The test script interpreter reads its numeric arguments in several different ways. Some verbs use the shared number reader, and others pull values straight off the stream. When an argument is missing or mistyped in the second kind, it quietly becomes zero and the test goes on with the wrong input. The interpreter should read every number the same way, so a malformed script line cannot pass unnoticed. The pointer and message handling should be easier to follow. The dialog "fill ID CHAR COUNT" action should be retired, with dialog text given only through "type".

Today `act` and `dialogScript` mix two styles. Verbs like `key`, `missing-picture` and `missing-icon` call `number(in)`. The pointer verbs, `boards`, `message`, `picture-size` and the dialog `arrow` and `fill` actions declare zero-initialised locals and use `in >> x`. If that extraction fails, the local keeps its zero and the script runs on. A typo in a coordinate or a board count becomes a click at the origin or a zero count, and nothing signals it. I want every numeric argument to go through `number(in)`. It is probably the helper that handles a bad or absent token, though I should check exactly what it does before relying on that.

The pointer branch is the most tangled. It keeps a map from verb to message, then works out the held buttons with a chained ternary on the verb, then reads an optional extra state only for `m`. The message and its default buttons belong together, so `pointerMessages` will map each verb to a pair of message and held buttons: `MK_LBUTTON` for `ld`, `MK_RBUTTON` for `rd`, and 0 otherwise. The branch then destructures the pair, reads X and Y, and for `m` reads the buttons from the script instead. One behavioural shift is that `m` used to treat the state as optional, defaulting to 0 if absent. With `number(in)` the state probably becomes mandatory, so any script that moves without naming buttons needs an explicit 0. I have to search the scripts for bare `m X Y` lines.

I also have to watch evaluation order. In a single declaration like `const int x = number(in), y = number(in)`, each declarator's initialiser is sequenced before the next, so X is read before Y. Function arguments carry no such guarantee. So in `boards` I read the count into a named constant first and pass only the second `number(in)` inline. The same goes for `message`, where the message number is bound before the wParam read inside the `send` call. In the pointer branch X and Y are bound before the call, and at most one read happens inside the argument list, so the order is fixed. `picture-size` can use one declaration for id, width and height.

The local `send` lambda in `act` only forwards to `platform.send` with a defaulted lParam. I'll call `platform.send` directly and keep a one-line comment that messages go through the window's handler. `drop` then calls `platform.send(WM_DROPFILES)` with no other arguments, which needs `platform.send` to default both wParam and lParam. I still need to confirm that signature on `FakePlatform`, and add the default there if it is missing.

In `dialogScript`, `fill` is dropped and `arrow` reads its delta with `number(in)`. The header comment must stop advertising `fill`. Any script that used `fill` has to spell the text out with `type`, so I need to search for `fill` uses in the test data and rewrite them. A search across the scripts will also catch any that relied on the old forgiving reads.

For tests, I want existing scripts to keep producing the same notes and pixels after the rewrites. A left press must still arrive with `MK_LBUTTON`, a right press with `MK_RBUTTON`, and releases with 0. A move must carry exactly the buttons the script gives. `boards` and `message` must bind their arguments in script order. A line with a missing or non-numeric argument should now stop the script visibly rather than run with zero, whatever form `number` gives that failure.